Some habits carried over from other languages still produce vague syntax errors. Writing `**` for a power gives no hint that `pow` is the way to compute one. Writing `new Point()` gives no hint that an object is made by calling its class. Both mistakes are common, and each should get a targeted message that names the correct form.

In guessAt, the guesses for the token where a parse fails already cover compound assignment written the long way and a misplaced `&&` or `||`. None of them covers a second `*` right after another. The lexer reads `**` as two MUL tokens, so the parser stops at the second one. I check for a MUL token at position `at` where `text[at - 1]` is `*`, and I guard with `at > 0` so the first column never reads before the line. I report the span one column back, covering both stars, and hint at `pow(x, 2)`. This check has to run before the `&&`/`||` loop so that loop does not claim the error first.

For `new`, unexpectedHint is the right place. The word is probably just an identifier here, so I match on the token text rather than a type. The check goes after the block-continuation checks so those keep priority. Tests should pin `x ** 2`, `new Point()`, and the case where a lone `*` at column zero is left alone.